TLS connections to internationalized host names show the host in users' messages in its ASCII "xn--" form, which is hard to read. The host should be shown in its readable form, while the TLS handshake keeps sending and checking the ASCII name as before.

Today `HostText()` returns `ssl_server_name_` when it is set and `Addr()` otherwise. `BeginHandshake` reuses that same string: it drops a trailing dot, then sends the result as SNI and checks it against the certificate. Host names parsed from URLs now probably go on in their ASCII form, so that string is an "xn--" label for a name in another script. Any message built from `HostText()` then shows that unreadable form.

I want `HostText()` to stay the one display accessor and to wrap its result in `DisplayHostName`. That keeps other callers of it unchanged, though they still need a look. The handshake can no longer use `HostText()`, because it would then send and verify the Unicode form. So `BeginHandshake` picks `ssl_server_name_` or `Addr()` directly. The trailing-dot stripping stays on that ASCII path.

Edge cases:
- An IP address from `Addr()` should pass through `DisplayHostName` untouched. I need to confirm that.
- A name with a trailing dot should display sensibly.

Tests should pin down three things: `HostText()` gives the readable form for an xn-- name, the SNI and verified name remain ASCII, and the trailing dot is still removed.